The fetch command now takes several URLs in one run, but its warnings on standard error still begin with just "middletext: warning: ", so they do not say which page they are about. Each warning should name the URL it concerns. The reason for an early end should also be put in parentheses after the sentence, the way the one-line run-time error text does.

The fetch tests still expect the old form. kWarning is "middletext: warning: ", and each case's expected standard error is compared as written. When a capped page ends early, the expected text is "the page ended early: " followed by the library's reason. Now that CliOptions keeps a list of URLs instead of a single file, that prefix cannot tell one page from another. The loops that go through the pages will put "middletext: URL: " in front of what they report. The "warning: " part stays with the message. The reason text moves into parentheses, matching RuntimeErrorLine's "run-time error 5 (...)".

In the tests I keep kWarning as only "warning: " and add a small helper, AboutUrl, that puts "middletext: ", the URL and ": " in front of a message. One edge case matters: many page cases expect no output on standard error at all. The helper must return an empty expectation unchanged, or those cases would start expecting a bare prefix. Both the undeclared-UTF-8 loop and the bomb test build the expected URL from the same server.Url("/") they pass to the tool, so the prefix matches exactly. The bomb case should still pin exit status 4 and check that the Chinese reason appears inside the parentheses. That way both the URL prefix and the new punctuation are held in place.